When a profile dithers, the conversion first writes a whole dithered copy of the picture as 32-bit pixels and then encodes that copy. This takes a second full-size image and a second pass over it for every block. The encoded output should be produced in one pass, and the bytes and C source text must stay exactly the same.

Right now, when Dithers(profile) is true, EncodeBlock gets a picture (the entry's bitmap or a freshly decoded one), runs DitherForEncoding into a local `dithered` image, and passes that to EncodePicture. The dithering already knows each pixel's code, but it turns the code back into a pixel, and then the encoder quantises that pixel again. The new header entry point, EncodeDithered, dithers straight to codes and only packs them. Without dithering it is EncodePicture itself. So in EncodeBlock I can drop `dithered` and the DitherForEncoding call and route the non-rows branch through EncodeDithered. The streamed `rows` path never dithers, so it stays on EncodePicture.

The existing `decoded` optional is still needed, because dithering requires the whole picture. The panel preview and the benchmark move to the same call. A test should compare EncodeDithered with encoding DitherForEncoding's output across depths, directions, bands, channel layouts and odd widths, for both binary and text. It should also check that an inconsistent picture leaves the output untouched.